A message box takes its text whole: whatever a caller or a document's macro passes is shown, echoed to standard error and kept in the box log in full. A macro that shows a megabyte of text, or shows boxes in an endless loop, floods the screen, standard error and memory, and the log grows for the whole run. Each box's text should be cut to a readable size, with a note saying how long it really was. The log should keep only the most recent boxes.

Today Show copies the text and caption into the Record unchanged. It prints the text to the echo stream when there is one and appends every Record to s.log, so nothing limits a box's size or the number of boxes kept. I want one bound, applied where the Record is built, so the screen, the echo and the log all see the same shortened text. Shortening only the echo would leave the log and layout holding megabytes. I cap text and caption at 4096 bytes. The cut must not split a UTF-8 sequence, so I step back from the bound while the byte there is a continuation byte (top bits 10). A German note follows the cut and gives the full length in characters, counted as the bytes that are not continuation bytes, not as raw bytes. Texts at or under the bound pass through untouched.

For the log, I drop the oldest entry before pushing once it holds 256 boxes. Erasing the front of the container is linear, but at that size it costs nothing worth a ring buffer. Tests should pin down several things: a text of an "a" followed by a million "ä" is cut at byte 4095, not 4096, and carries the note with 1000001; the echo's length matches; a short text stays whole; and after 302 boxes the log holds 256, starting at the 47th. Probably the macro host tests also want a loop of huge boxes to print only a handful before the time budget stops it.